The volume cards' "scanned … ago" subtitle reads ungrammatically in English whenever the count is one, for example "1 hours ago" or "1 seconds ago", because no English translation fills in the plural. It should read "1 hour ago" but "2 hours ago". The tile also measures that age against the real system clock, so the app's own clock is ignored and the text cannot be pinned in tests.

Today relativeAge clamps the age to at least one second and picks a unit with a chain of `<` thresholds. Each branch calls tr with a single plural-only source string such as "%n hours ago" and relies on translation files to handle the singular. In untranslated English that source text is used as is, so a count of one comes out plural. I am replacing the chain with a table of units ordered from years down to seconds. Each unit carries a singular and a plural source string, and I pick one by whether the quotient is exactly one. Testing `s >= unit.seconds` in descending order keeps the same boundaries as before, so 29 days still reads as 4 weeks and 364 days as 12 months. Because the age is clamped to at least 1, the seconds row always matches and the trailing empty return is never reached. The source strings change, so the translation files probably need a look.

Separately, SourceTile calls system_clock::now() directly. I am giving SourceCommands a `now` callback that defaults to the system clock. forModel wires it to the model's Clock through wallNow when one exists, and the tile reads the time from m_commands.now(). Tests should pin the boundaries: 0 and 1 seconds give "1 second ago", 3600 and 7199 give "1 hour ago", and 7200 gives "2 hours ago". A tile test should also confirm that a fake clock drives the subtitle.